When a newer profile apply replaces a background picture that an older apply is still decoding, the older apply reports this as a failure: "%2 of its settings could not be changed". Nothing was actually wrong. The report should say that a later apply took the place of those settings, so that scripts and people are not alarmed without cause.

Right now OptionFailure::of keeps only the key, the display path and the error's text, squeezed onto one line. ApplyResult::headline has one wording for any non-empty failures list: "Applied “%1”, but %2 of its settings could not be changed:". The background option is about to end an older apply's pending decode when a newer apply announces its own background, and that path throws an OptionSupersededError. As things stand, that error would read like a real failure. I'll record, when the failure is built, whether the error is an OptionSupersededError, using a dynamic_cast on the exception. That keeps the failure list as the single record, so I don't need a separate list or a new result field beyond a superseded flag on OptionFailure.

ApplyResult gets onlySuperseded(), which is true only when there are failures and every one of them is superseded. A mix of superseded and real failures keeps the existing alarming wording. The not-completed case is checked before the failure branches, so it keeps its own message. Tests should pin the exact headline, "Applied “%1”, but a later apply took the place of %2 of its settings:", and the per-line message. The other files suggest that a superseded-only result probably raises no alert notice. That suppression needs checking where alerts are raised.